The native build bindings each carry their own private copy of Python's truth test, identical in every case. Several of them also spell out the "请指定正确的源码路径" error text on their own, one of them inline. When one copy changes, the others drift. The wheel builder, the extension builder, the upload job and the CLI module should all use one shared truth-test helper and one shared message. Behaviour must stay exactly as it is: the same ValueError text for a bad source path, and Python errors from truth testing still propagate.

In this wheel-building file, an anonymous-namespace `truthy` wraps `PyObject_IsTrue`. It throws `nb::python_error` when the result is negative and returns true only for 1. Next to it sits a local `kBadSources` constant. `meta` uses `truthy` to decide whether a kwarg overrides the fallback. `build_cython_wheel` uses it to read `clear` before handing off to `with_work_folder`, and raises `kBadSources` when the source path does not exist. The extension builder and the CLI module each define the same function, and the upload job hard-codes the same string inline. None of this is broken; the problem is the duplication.

I'm moving `truthy` into the shared `kelvor_py` helpers, next to `names_from_py`, declaring it in the existing helper header and defining it in its source. The message goes into a new `messages.hpp` as `kelvor_py::messages::kBadSources`. The other messages in this file, `kBuildFailed` and `kNoWheel`, are specific to wheel building, so they stay local. A per-file using-declaration would be less typing, but the calls are few. Qualifying them with `kelvor_py::` also avoids any clash with a leftover local definition. The anonymous-namespace copies have to go in every file, or unqualified calls would still resolve to them and the duplication would survive.

The semantics must carry over exactly. A negative result from `PyObject_IsTrue` still becomes a thrown Python error and is not read as false. That matters for objects whose `__bool__` raises. Alongside the wheel builder, the extension builder, the upload job's `prepare` and the CLI's `build_wheel`, `build_ext_wheel`, `report_failures` and `make_cli` need the same swap. A test should check that a nonexistent source path still raises ValueError with the unchanged text from each entry point. It should also check that passing an object whose `__bool__` raises as `clear` surfaces that exception.